For shaper variants whose detector holds between rises, the oversampled loop still takes the decibel level of every sample before stepping the detector. Most of those samples sit below the detector's level and change nothing, so their logarithms are wasted work on the hot doubled-rate path. I want these variants to take a sample's level only when it could move the detector, with output identical bit for bit to today's. This means a level taken inside the loop must equal the level the block level function gives for that sample, whether or not the processor fuses multiply-adds.

Today `ShaperLane::step` receives a level in dB for every input. If `lvl >= peak` the detector rises, through `fall = peak * keep + lvl * attackCoeff` with a floor at -200. Otherwise, when the variant falls, it subtracts `peakReleaseStep`. After that comes the hold and level logic. For a variant without `detectorFallsBit`, nothing happens to the detector below `peak`, yet every input has already paid for a log. I plan to pull the rise and the hold-and-level tail out of `step` into private helpers. Then a second entry point can take a raw sample, compare its magnitude against a linear threshold, and only above that threshold compute `vmath::levelDb` and perhaps rise. The `maySink` decision moves into the tail helper, because both entry points need it.

I set the threshold once per block from the current `peak`. For a holding detector, `peak` only rises within the block, so a threshold taken at the start stays a lower bound. It can let extra samples through, but it never wrongly skips one. I place it 0.01 dB below the level in the exponent and multiply by 0.9999 on top for the exponential's own rounding. That keeps it well clear of the few ulps by which `levelDb` may fall below a sample's exact level. Any sample whose computed level is `>= peak` therefore has a magnitude at or above the threshold. I write the test as `! (std::abs (sample) < risesFrom)` so that a NaN falls through to the full path rather than being skipped. At the -200 dB floor the exponent is around -23 nepers, well inside `vmath::exp`'s range.

Bit-identity with the current output also requires that the level computed for a single sample equals the one `levelsDb` produced. The vector loops fuse multiply-adds where the processor can, so `vmath::log` and `levelDb` need a `Fused` template that writes each multiply-add the way the vector body fuses it. That includes the sum of two products, where only the first product is fused. The shaper step takes `Fused` as a template argument, chosen from `vmath::fusesMultiplyAdds()`.

Elsewhere, `shapeAndAlignPairOfVariant` has to dispatch to the sample path for holding variants, set the threshold for both lanes, and carry `Fused`. The callers must feed oversampled samples instead of levels for those variants and skip the block `levelsDb`. That wiring still needs a look. A test should pin down that `levelDb<fusesMultiplyAdds()>` equals `levelsDb` exactly over many random mantissas, signs and exponents, covering both the vector body and the remainder. It should include edge values such as 0, denormals, 1e-21 and very large magnitudes.